Crash markers record signals by their raw numbers, and those numbers differ between platforms: SIGBUS is 7 on one and 10 on another. A marker written on one platform can therefore be reported as the wrong crash, or as an unknown one. Markers should identify signals the same way on every platform. Markers that older versions already wrote must still be recovered correctly.

Today the signal handler writes "signal:N" using hard-coded numbers 4, 5, 6, 8, 10 and 11. When the marker is recovered, `signalMessage(int)` maps that number to a message. On a platform where SIGBUS is 7, a real bus error is never given its own marker text, and the test treats "signal:7" as unknown. I will have the handler write the signal's name, built from the SIGxxx macro, so the marker text no longer depends on platform numbering. Recovery then has to accept two forms. One is a name. The other is a legacy number, which follows the numbering those old markers used, not necessarily this platform's. So I am replacing `signalMessage(int)` with `signalMessage(const QString&)` and adding `markedSignal`, which returns the name (empty if the signal is not known) together with the number to report in the event.

The number reported should be this platform's number for the signal. A single table can hold the name, the local number, the legacy marker number and the message. The self-test should pin down three cases: "signal:11" still yields SIGSEGV, "signal:SIGBUS" yields the SIGBUS message with the local number, and "signal:7" stays unknown. The death-test cases should expect the new named markers and derive the exit status from the signal. SIGBUS is probably worth triggering directly, for example by reading a mapped page that lies past the end of an empty file.